A test case can only compare a tool's whole stdout or stderr. Many cases care about just a few lines, for example a "PD valid size:" line, but they still have to pin every other line of the output. Any unrelated change in that output then breaks the case.

Case authors want a section flag, written as "only TEXT" and usable more than once, so that a section is checked only on the lines that contain one of the given texts. The flag must survive when expectations are rewritten from actual output.

Right now parseSectionFlags accepts only "no eol" and "escaped". sectionFlagsSuffix takes SectionFlags by value and returns one of four fixed strings, so there is nowhere to record a list of texts. I'll add a vector of strings to SectionFlags. The parser will accept an item that starts with "only " and has something after it, and a bare "only " still throws FormatError. The error message needs to list the new flag. Items are split on commas, so a text can't contain a comma, and the header comment should say so. The suffix can't stay a table anymore. I'll build it as a comma-joined list in a fixed order: no eol, escaped, then each "only" text. That keeps the existing outputs identical. Now that the struct holds a vector, it should be passed by const reference.

The filtering itself goes in a small linesContaining helper. It walks the text line by line, keeps each line's own line end, and keeps a line at most once even if several needles match it. Line order is preserved, and a final line without a newline still counts. The runner compares only the filtered part. The rewriter filters actual output the same way, and it keeps a section that has "only" even when that section comes out empty, so the author's choice isn't lost. Tests should cover parsing and printing, the empty "only " error, each line kept once and in place, and input with no match giving an empty result.